The selection dialog doesn't yet behave as users expect in style 2 or from the keyboard. Style 2 should offer its choices as a radio group: one button per choice, captioned with its text, nothing chosen at first, and sized to fit the buttons. In styles 1 and 2 a choice made with the keys must count like one made with the mouse. The arrows (and Space on a radio button) choose, OK becomes enabled and the default button, and Return confirms. The choice control should also hold the focus when the dialog opens. This matters because keyboard users can't pick a serial port today without the mouse.

The select dialog tests start the dialog through RunDialog. It calls StartD20SelectDlg and, once the dialog is modal, hands it to a callback that plays the user. PickInControl knows two kinds of choice control, a TListBox and a TComboBox. For both it sets the item index and fires the control's click or select handler directly. That is enough for the existing pick-and-confirm test, but it never goes through real input. So it can't tell whether the keyboard works or whether the choice control actually has the focus.

The need is twofold. Style 2 is to present a TStyRadioGroup with one button per choice, and the dialog has to react to keys the same way it reacts to clicks. With nothing selected, SelIndex is -1 and OK is disabled. The first arrow press must select, enable OK and move the default role from Cancel to OK, so that Return closes with mrOk and the chosen index.

For the radio group I drive the test through UserClick on the button from GetButton(index) rather than setting ItemIndex. Setting the property would bypass the path a user takes, which is the very thing under test. I keep the combo branch in PickInControl after the new radio group check, since other styles may still use a combo. Before the callback runs, RunDialog now calls Application->ProcessMessages. A freshly shown dialog only takes the focus once its messages are pumped, and without that the check that ChoiceControl() is Focused() would fail for reasons unrelated to the dialog. The main-window tests need the same treatment: their OnDialog handlers assumed a list box, so they get a ClickChoice helper that handles either control and pumps messages first.

The edge cases sit in the key sequence. Starting from -1, Down selects 0. Two more Downs reach the last of three items and Up comes back to 1. That also checks that the arrows stop at the end or at least land where expected, not somewhere arbitrary. On a radio group the arrows may only move the focus between buttons, so the test presses Space for style 2 before it expects SelIndex to be 1. Either way the result has to agree with what a mouse click would produce. The test also confirms that Return acts on OK, not Cancel, once a choice exists.

One new test pins down the radio group's shape. It expects three buttons, the caption "COM9" on the third, ItemIndex -1 at first, and a height of 3 * (13 + 4) + 8 for three choices. A second test, run for styles 1 and 2, covers the initial state, the first arrow's effect on OK and the default button, the final index after the arrow sequence, and the mrOk result with index 1 after Return. The dialog code itself still has to be changed to build the radio group and handle the keys. These tests describe what it must do.